When a table has a column whose name contains a comma, such as "p,q", the record pane splits that one name into two headings. From that column on, every value then sits under the wrong heading. Each column should keep a single heading, so the header lines up with the data even when names contain commas.

Today ShowSQLiteTableData builds the header string by running each trimmed column name through ColumnBracket and appending ", " after it. The pane then cuts that string at its commas to get the headings. A comma inside a name is not escaped, so it reads as a separator. For a column named "p,q" the pane gets two headings, and every later value shifts one place. I could teach the pane some quoting scheme, but the pane's parsing probably serves other callers. The smallest change is to turn commas in the name into blanks after ColumnBracket and before the separator is added, so "p,q" shows as "p q". Doing it after bracket stripping leaves the existing bracket handling alone. This only runs in the non-exporting branch, so export output is probably unaffected, though that still needs a look.

For the test, I add a "p,q" column to the bracket table b in DispatcherPerKind. The expected header should then be "x, y, [z, p q, ". That pins the comma replacement and also shows the bracket cases are unchanged.